On DOS, FLYOVER_FLIGHT is accepted in any case, but only as exactly "path" or "free". A value with a blank or tab in front, such as "SET FLYOVER_FLIGHT= path", stops the program with exit code 78. Linux accepts the same value with blanks around it. DOS should accept what Linux accepts and refuse what Linux refuses, so users get the same setting on both hosts. The DOS tests should cover both good and bad spellings.

Today `CheckSettings` reads FLYOVER_FLIGHT from the DOS environment and upper-cases it by hand. It then compares the result exactly with "PATH" and "FREE". Any leading blank or tab therefore counts as a bad value and ends in exit 78. Linux ignores blanks around the value, so the two hosts disagree. I would rather not grow a second trimming rule here. I'll have the DOS check use the shared host-setting spelling helper from `pc/hostsetting.h`, which the Linux side probably uses too; that still needs a look. I'll also pass the value through the matching function that makes it visible in the error line, so a tab or other control character shows up readably. The message and the exit code stay as they are. `SET X=` removes the variable, so an empty value never reaches this check.

The DOS test has to reflect what DOSBox's shell does. It drops trailing blanks itself, so only a leading blank or tab really reaches the program, and those are the cases worth running: " path" and "\tPATH". Alongside them go "PATH" and "Path", which should run normally and print "Loading 20 frames of flight path info". Refused values should be "glide", "fr ee", "free!" and "freeflight": exit 78 with nothing in the report, since the error goes to the screen. Free flight only ends on Esc, so its spellings belong in the picture test, which drives the keys.